When the host hands a process call with many input events, the call is split into many sub-blocks, and each sub-block redoes work that only depends on the call: reading the host's event list, reading the processing setup, rebuilding a transport that does not change when the host sent none, storing the same last result again, looking up the same parameter again and again, and copying the main input piece by piece. Heavy automation therefore costs far more than it should on the audio thread. Per-call work should be done once per call, with audio, events, transport and results unchanged.

Today each call to next_sub_block wraps process_.in_events in a fresh ClapPtr, fetches the size function and calls it, then fetches get again before reading events from event_position_. After that it asks core_.setup() for the sample rate, builds context_.transport from block_transport_ and start_ whether or not there is a transport, and record_result calls core_.store_last_result on every sub-block. take_input_event and emit_output_events get no per-call state, so every parameter event resolves its hash on its own, and every main-thread post checks which thread it is on. None of this changes within one process call, so with dense automation the overhead grows with the event count and not with the audio.

I will give the walk a per-call scope that core_.new_event_scope() fills when the walk is built, reading the sample rate there once, since activation never runs during a process call. The same scope is passed to take_input_event and emit_output_events, so the core can remember the last parameter looked up (its hash, steps and voice modulation id) and whether this is the main thread. The walk also keeps the event count and the get function after the first pass, because the host's list stays fixed for the whole call. I fetch get only when the count is above zero, as the code does now. Keeping this in one object owned by the walk seems better than adding caches to the core, which lives across calls and would need resetting.

The transport needs care. When block_transport_ is set, its position depends on start_, so I still rebuild it for every sub-block. When it is null, the result does not depend on the sub-block, so I build it once and mark it built. Because take_input_event can fill block_transport_ during the call, I clear that mark whenever a real transport is used. For the last result, I keep a copy of what this call stored and skip the store when the new result is equal. That holds only while nothing else writes the cell during the call, and ProcessResult needs an inequality operator, which I still have to check. The fatal "Process call without prior initialization call" now tests the scope's sample rate.

For the audio, when a second sub-block starts and the buses are already taken, I ask the mapper to copy the rest of the main input into the main output from start_ in one pass. The mapper must guard against repeated calls in the same call, must fall back to per-sub-block copies when host channels overlap, and must record whether outputs hold samples so runnable() becomes a simple read. The task queues also need try_push and try_pop, to match the core.

Tests should cover a call split by several parameter events: the output must match a sub-block-by-sub-block copy, overlapping or in-place channels must give the same samples, each sub-block must see the right transport position both with and without a host transport, every event must be handled once and in order, the last result must still be stored, and a process call before any setup must still be fatal.